Several rendering tests build an effects frame by hand. Each one copies the same eight assignments, a pointer and a count for textures, vertices, indices and batches. This is repetitive, and it is easy to pair a pointer with the wrong count. The tests should share one way to point the frame at their buffers.

Right now each test's Particles::publish sets frame.textures, texture_count, vertices, vertex_count, indices, index_count, batches and batch_count itself, taking .data() and .size() from its own vectors. The OpenGL capture test, the Vulkan composite test and the scene comparison test all do this. One of them points at a single image, so it sets &image with a count of 1. Any change to the effects frame's view fields would mean editing every copy, and a mismatched pointer and count would only show up as a bad render.

I'll give them a shared test-support helper, test::view_effects, in support/game/effects_frame_views.hpp. It takes the frame plus the four ranges. Taking spans lets the single-image case pass {&image, 1} without building a vector. Each test still sets revision on its own, because the tests handle it differently: a fixed value, ++revision, or a parameter. The tests must still render the same output, which confirms the helper fills every field correctly.